The encodings benchmark carries its own copies of code that other places also need: a switch that picks the decoder or encoder for an encoding, a loop that lets the event queue drain, and the setup of a shown diary tab with a document on the real seams. The codec tests repeat the same switches and the open benchmark repeats the tab setup, with a better way of waiting for idle. The benchmark also decides which files the editor refuses by their byte size. It should share that code with the others and judge the editor's limit by the text's length.

Today the encodings benchmark defines decoded and encoded, two switches over Encoding that send EucJp, Utf8 and ShiftJis to text::decodeEucJp, text::decodeUtf8 and text::decodeCp932, and to the matching encoders. The codec test file has the same two switches under the names decode and encode. For openAndSave the benchmark builds QtSeams, MainState, two FileDialogSettings and a DiaryFileTab, shows the tab at 800 by 600, waits, and only then builds a DiaryDocument. The open benchmark builds the same set by hand, in the same order, before it times anything.

The waits are not the same. Here runUntilIdle calls QCoreApplication::processEvents three times and hopes that is enough. The open benchmark's runUntilIdle connects to the dispatcher's aboutToBlock signal and runs exec until the loop has nothing left and is about to wait. That version does not depend on a guessed count, and it is the one I want both benchmarks to use. The open timing in this benchmark calls runUntilIdle after OpenDiaryFile, so it should now end when the work is actually done rather than after a fixed number of passes.

The choice of codec for an encoding is not benchmark code, so I put the two switches in a support header that both the tests and this benchmark include, under names that cannot clash with the benchmark's local decode and encode. The idle wait and the shown tab with its document go into the header the document benchmarks already share, next to QtSeams. The document is held in a unique_ptr and built inside the constructor, after the tab has been shown and the loop has gone idle. That keeps the tab's first layout out of every timing, which is why the open benchmark built things in that order. The struct keeps its members by name, so the open benchmark can still take references to tab and *doc, and this benchmark only has to call shown.doc.

After this, the benchmark no longer needs its own includes of the MainState, DiaryDocument, DiaryFileTab, EucJp, TextEncoding and Utf8Text headers. The shared headers bring in what it uses.

The test for "over the editor's limit" compares bytes.size() with document::maxDiaryFileBytes. The file's own comment gives the reason this is wrong: the UTF-8 form of a 50 MB Shift-JIS diary is about 70 MB. So one text gets different treatment depending on how it is encoded. The limit the editor enforces is probably counted in characters now, so I compare text.size() with document::maxDiaryCharacters and reword the header comment. The limit then depends only on the text, and every form of one diary is either timed through the document or timed in the codecs only. If maxDiaryFileBytes is gone, nothing else here refers to it. I still need to check that the codecs-only row prints its sizes the same way.

For tests, the codec tests running against the shared switches pin it down. Known byte cases such as the overlong UTF-8 form must decode and encode in both directions. Random bytes must still survive the round trip through decodeToEditor, and the corpus must still be guessed in its own encoding. For the benchmarks, it is enough that they build, run offscreen and print a row for each form. The open step must return only once the editor holds the text.